During a practice, when an incoming shot cannot be added, or when the automatic save after a shot fails, the shooter is not told. The practice simply goes on as if the shot had been added or the file saved. A shot sent for another event should put "The shot could not be added to the practice." on the status line. A failed automatic save should give the save error, for example a catalog folder that cannot be made because a file is in its place. Nothing later may overwrite either message, so the shooter actually sees it.

The practice run takes a shot from the device sink, adds it to the match, and with automatic saving on (here after every shot) writes the practice into the catalog folder under HOME. As far as I can tell, both failure points end quietly. When the device's event, such as AP10, differs from the practice's event (AR10), the shot is refused and the run carries on. When the save cannot create "Talvo catalog", the error probably goes no further than the save call. I still need to trace both paths to confirm where the result is dropped. I also need to check that nothing written to the frame after the failure, such as a later refresh or save text, replaces the message.

I want these failures on the status line, not in a message box. Shots arrive while the shooter is aiming, and a modal box would interrupt the practice over a single lost shot or file. The save error should use the wording the save path already gives, naming the folder with a trailing slash and saying a file is in the way, so it reads the same as a manual save that fails. When a shot and its save both succeed, the status line must stay untouched.

I'll test this with one table-driven case per outcome. Each case sets HOME, starts the run, connects a fake device for the chosen event, and fires one shot. It then checks how many match shots there are and collects the frame's "status " calls. The check requires either no status call or exactly the expected one, and the status call must be the frame's last call. To block the folder reliably I write an ordinary file where the HOME folder's parent should be, using fstream. I prefer this to changing permissions, which a root user would ignore.